The RTDE transport tests that check a subscriber receives a whole numbered stream each repeat the same block: wait for the records, check their order, and on non-UDP transports check the exact count and the last value. When the order check fails it only reports false, with no hint of which record broke the order. The check should live in one place and name the offending record.

At present, SubscriberReceivesA500HzTopic and LogoutLoginLoopsKeepTheStreamIntact each compute an expected size: 500 or 1000 for stream transports, and 490 or 950 for UDP. Each test then calls waitUntil with a 20000 ms limit and runs EXPECT_TRUE on strictlyIncreasing(values). For non-UDP modes it also asserts the exact size and that the last value is count minus one. The only differences between the two tests are the count and the UDP loss allowance, 10 and 50. strictlyIncreasing returns a bool, so a failure says nothing about where the sequence went wrong.

I plan to replace strictlyIncreasing in the shared test header with a helper, expectWholeStream(seen, mode, count, udpLoss). It does the wait and the size checks, and it does the order check with ASSERT_GT on each adjacent pair, adding the index of the record that is out of order. A helper that only returns a bool could not give that message, so the assertions belong inside it. Because it returns void, ASSERT only ends the helper and not the calling test. That is fine here, since only the exact-size and last-value checks come after the order check in the helper. The test then goes on to its own EXPECT_TRUE(valuesRight), unlike before, when its own ASSERT stopped it earlier. Other callers of strictlyIncreasing, if there are any, still need a look.